At the window's narrow width, a thin strip of the output field can still lie inside the edge. That strip shows no readable character, yet it triggers building the full text, which costs time and memory for large files. The text should be built only once the user can actually read part of the field, or when the field has the keyboard.

Today showWhenSeen fills the field once the widget has the focus or its visibleRegion is not empty. At the narrow width the field lies mostly beyond the window's edge, but a strip of a few pixels can remain. That is enough to make the region non-empty, so fill() runs and builds the text of rename.pro for nothing. I want the rule to be width-based instead. The field counts as seen when its viewport's visible bounding width holds a few average characters, or when it has the keyboard. I'll put that rule in WindowLayout as a pure function, outputSeen, with a constant for the character count. That way it can be tested without widgets.

The edge cases are a zero visible width and a zero character width. A zero character width should not make every strip count, so I clamp it to at least one. Having focus always wins. The header comments need updating: the cost rationale moves next to the rule. The tests should cover zero width, a 4-pixel strip, widths just under and at the threshold, having focus while off-screen, and an unknown character width.